The VRML reader does not keep a shape's lists inside the node they belong to. If a Coordinate's point list is missing its "[", the reader takes the next "[" in the file, which can be another shape's points. If a list is missing its "]", it keeps reading through the node's "}" and turns coordIndex numbers into points. coordIndex lists have the same problem. A malformed list should never pick up numbers from another field or shape. A missing "[" should give an empty list. A list that does not close inside its own node should make the read fail.

Today `ShapeText::points` finds the next "Coordinate" after the shape's start and then calls `openBracket.next(p)`. That accepts any "[" that comes later in the text, even one in a different node or a different shape. The end of the list is then `closeBracket.next(b + 1)`, and nothing checks whether a "}" comes first. So if the first shape's "[" is dropped, that shape borrows the second shape's points. If its "]" is dropped, the point reader runs on into the coordIndex numbers. Both mistakes go unnoticed and produce wrong geometry.

My fix is to make the node the boundary. I skip blanks after the word "Coordinate" and require a "{" there, probably using `nextNonBlank` from the shared reader support. I also add a sorted index of "{" and "}" positions, so that "the first brace after i" is one lookup, like the other character sets in `ShapeText`. The rules are then:
- If no "[" comes before the next brace, the shape has no points.
- If the "]" comes after the next brace, or is missing, the list is broken. `points` returns a pointer, and a null pointer means "broken", so callers can refuse the read. An empty vector would not do, because it cannot tell "no list" apart from "bad list".
- The `pointLists` cache is filled only after the close check passes, so it never stores a broken list.

Every caller of `points` has to change to handle the pointer and the null case. The coordIndex scanning needs the same two rules: no "[" before a brace means no faces, and an unclosed list fails. I still need to work through that code. An empty point list can also lead to a refusal later: if the shape still has faces, those faces name points that do not exist, and that check already rejects the file.

The test should edit `kTwoShapes` and pin down each case:
- Dropping the first "point [" bracket makes the read fail with no builds.
- Doing that and also removing that shape's face line makes the read succeed, with only the second shape's three points, starting at (1,0,0).
- Removing the point list's "]" fails.
- Removing the first coordIndex's brackets gives only the second shape's faces {4,5,6} and {6,5,4}, with material IDs -1.
- Dropping the last coordIndex "]" fails.